The end-to-end intro tests can only start the intro with no command line. The intro is gaining screen options, such as full screen or a window at a larger scale, so tests need to launch it with arguments. They also need to check what a scaled screen shows: that the fan lines of the floor appear and that the scroller's text is readable. Without this, a regression in how the intro is shown at larger scales would go unnoticed.

At the moment the test harness's Program spawns the intro with an argv holding only the program's path, and ProgramOptions offers no way to pass anything after it. I'll add an args vector to ProgramOptions, commented as the command line after the program's name. The spawning code then builds argv from a copy of those strings, so the char pointers stay valid until posix_spawn, and ends it with nullptr. I prefer a plain list of strings over dedicated fields for fullscreen or scale because the harness shouldn't need to know the intro's flags. Leaving args empty keeps today's behaviour.

For checking pixels, I'm declaring a few helpers in the header. fanLineShows says whether fan line k on one side shows its colour in row y of a 640 x 480 grab, within a pixel or two of where the line runs. It models the line over the background picture, darkened by the scanline overlay, and it also requires the pixel to differ from the floor without the line, so the background alone can't pass. readText matches each cell of the 18 x 26 scroller font to the closest glyph. It skips the top three rows, which the mirror scroller can reach into. For a window scaled by 2, halve takes the top-left pixel of each 2 x 2 block and counts the blocks whose pixels differ, and cut extracts a rectangle. Tests should pin down that a scale-2 run halves back to something the unscaled checks accept, with the uneven-block count showing whether scaling is nearest-neighbour.